The type that holds the record table, with its row count and reported counts, is still called RecordStore. Every consumer takes it under that name: formatting, the results view, printing, export and the download count. The name should be the one the rest of the codebase now uses for this state, so that signatures match across modules and readers see one name for one thing. Behaviour must not change.

Today the formatting code takes a const RecordStore& in IsBibTimerRow, DayTimeBaseOfRow and FormatRecordLine. It uses RecordStore::Rows as the table bound: the upward search in DayTimeBaseOfRow runs to r < Rows, and FormatRecordLine returns state.lastRecordLine when n < 0 or n >= Rows. The type is being renamed to RecordTableState, probably in its own header, which I still need to check. So every place that names it has to follow: this file, its header declarations, ResultsView's constructor and store_ member, ListForOutput, PrintController::print, RunExport, ExportDialog and CountDownload. I could add a type alias to keep the old name alive instead. But that would leave two names for one type, which is the confusion I am removing, so I rename each reference directly.

The rename must change no logic. The bounds stay exactly as they are: the downward search still stops at row 1, the upward search runs from n+1 to Rows, and out-of-range rows still return the last line. The existing formatting, export and count tests should pass unchanged once they use the new name. A full build is the real check that no reference to the old name is left.